The method bodies for the start-up record class still take the receiver as a plain object reference. Method callbacks across the project now receive the receiver in the new calling form, so this class no longer matches the method function type and does not build. Each method here should take the receiver the way every other class's methods now do, and keep its behaviour exactly as it is. That keeps the class usable and the whole project on one calling convention.

Today `numericField`, `addressField`, `ownedText` and `constant` return lambdas whose first parameter is `core::Object&`. `recordAddress` is a free function with the same shape. All of them except `constant` reach the per-object data through `stateOf(self)`, which yields the `StartupRecord` and the owned text copies. Elsewhere, time-stamp, string-builder, zvObj and jsonkit methods are moving to `core::ObjectView` taken by value. The method pointer alias in the string builder changes the same way, so `core::MethodFn` probably now expects that signature. Lambdas written for `Object&` would no longer convert to it.

The narrowest fix is to change only the receiver parameter type and leave every body alone. Each body only forwards `self` to `stateOf`, and `constant` ignores it entirely. I could add an adapter that turns the view back into an `Object&`, but that would undo the point of the new convention, and no other class does it. I still need to check that `stateOf` has an overload taking the view. It must hand back a reference to the same stored `ObjectState`, not a copy. Otherwise writes through `record.write` and the cached `texts[index]` would be lost, and `recordAddress` would report a temporary's address. `startupFlag` builds a `core::Block` rather than a method, so it probably needs no change, but I'll look at how it reaches the object.

A test should pin down a few things. Writing a numeric field and reading it back returns the written bits. An owned text read before any write gives nil and returns the stored text after a write. A constant method returns its value. Two calls to `recordAddress` on one instance agree, which shows the view reaches the same underlying record.